The rule that turns the settings file's UseUsb and CableMode into a cable kind is written out by hand in several places. The link's cable choice, the speed check, the cable selector, the shell's cable name and the main window's status panel each have their own copy, and the link holds its three cables as fixed members. Adding a cable kind, or changing how one is chosen, means finding and editing every copy, and the copies can drift apart. I want one authoritative place that says which settings pick which cable and how it is named. Choosing a kind and then reading the settings back should give the same cable.

Right now Link holds a UsbCable, a RevBCable and a DummyCable as plain members, and cable() picks one with inline tests. A non-zero UseUsb means USB, CableMode == kCableRevB means REV. B, and anything else means dummy. CableSpeedCheck repeats part of that rule by testing CableMode and UseUsb itself. SelectCable in the cable factory writes the inverse mapping by hand. ShellCommands::CableName and MainWindow::Load each rebuild the same three-way choice just to produce a display string. That is four or five copies of one fact, and nothing checks that they agree.

I'll move the mapping into a table, one row per CableKind. Each row knows how to build its cable from the link's devices and parallel lines. It also knows how to Apply its settings values, which is what SelectCable uses, and the link picks a row through SelectedCableKind(UseUsb, CableMode). Link builds cables_ from that table in its constructor, in row order, so cable() becomes a simple index lookup and cable(CableKind) becomes a search for the matching row. The display code can then just ask cable().name(). I'll also add a const cable(), because ShellCommands holds a const Link.

The alternative the code suggests is to keep the three members and write a switch over CableKind. That still leaves the construction, the selection and the naming in separate places. I'll use the table so that one row carries all three.

The USB and dummy cables expose operations the generic Cable interface lacks: the USB queries and block transfers, and the dummy pulses. For those I'll keep typed pointers, usb_cable_ and dummy_cable_, which point into cables_ and are set with static_cast after construction. That relies on the rows building exactly those classes for those kinds, and a test should pin it down. The REV. B byte calls can go through cable(CableKind::kRevB), since they only need the base interface. This also lets the header drop its revb_cable.h include. SetWireObserver used to reach only the USB cable. It will now loop over every cable, which should be harmless as long as the other cables accept an observer. I should still check that.

Edge cases. Any non-zero UseUsb must still mean USB whatever CableMode says, and a CableMode that no row claims must fall to the dummy cable. SelectCable for USB has to leave CableMode untouched, so that switching UseUsb off again gives back the parallel cable the user had. cable(CableKind) needs a result even for a kind with no row. Returning the last cable keeps it total, but the enum and the table have to grow together. The order of cables_ must match the order of CableKinds(), because cable() indexes by what SelectedCableKind returns. That only works if the enum values equal the row positions, and I need to confirm that in the table. The speed check now asks whether the selected kind is dummy, which matches the old condition for the three kinds that exist. The virtual module branch in CableName stays as it is.

The tests should cover several things. Every row's kind is unique and can be found through FindCableKind. Selecting each kind from every other kind's settings writes the expected UseUsb and CableMode values and makes cable() return that kind, and cable() is the same object as cable(kind). A fresh link given only those values drives the same kind. Each kind has exactly one real and one virtual name in the cable table. usb_cable() and dummy_cable() are the same objects as cable(kUsb) and cable(kDummy). A second test should cover odd settings: a non-zero UseUsb with a stray CableMode, and unknown CableMode values falling to the dummy cable.